The main window class is one flat bag of members. Persistent settings and layout numbers (full screen, wallpaper, sound, layout width, content top, drawer open), the on-screen controls (background picture, drawer, detail panel, grip), and the canvases that belong to sub-parts such as the settings drawer all sit side by side. That makes it hard to see which code owns what. The window is being regrouped so that its state, its controls and its sub-components each have their own home. The settings drawer tests should keep checking exactly the same behaviour against that new shape.

These tests reach straight into the window to arrange and check things. open_drawer and click read the drawer's Left and Top. DrawerView reads the composed frame offset by the drawer's position. Snapshot captures full_screen, animations, show_taskbar, sound, wallpaper, a background pixel and the settings canvas target. The individual tests then assert layout_width, content_top, settings_open, music_ready and control visibility. All of these are bare members of TForm1 today. Once the window groups its fields, every one of those accesses has to follow.

The regrouping splits the members three ways. Plain values such as full_screen, wallpaper, sound, layout_width, content_top, settings_open and music_ready move under window.state. Controls such as ustawienia, tlo, panelek and chwyt move under window.controls. The settings canvas no longer hangs off the window on its own. The settings drawer owns it, so Snapshot reads it through settings_drawer.canvas(). The rebuild code follows the same split: screen.entry_list, screen.ticker, screen.section_bar and screen.transitions, and state.program_dir replaces the working-directory change. In this file I only touch access paths. timer1, musictimer and music stay where they are on the window, so those lines keep their current form.

I could have added forwarding accessors on TForm1 so the tests did not change. That would keep the flat surface alive and hide where each value really lives, which defeats the point of the regrouping. Spelling out state and controls in the tests also documents the ownership. The cost is longer lines. The DrawerView initialiser now wraps onto a second line to stay within width, and that is only formatting.

Behaviour has to stay identical, so the expected numbers do not move. The open drawer sits at layout_width - 144. The first panel column taken into the picture is layout_width - 344. Switching full screen off gives width 770, content top 16 and the drawer back at 748. Switching on and then choosing wallpaper 2 gives 1024 and 144. After a collapse the drawer is at 748, or 626 if it stays open. The taskbar call sequences, the background marker pixel 0x0000FE at (300, 300), and the messages for Windows 95 and the failed wallpaper load all stay as they are. The one structural risk is Snapshot's comparison. It defaults operator==, so the canvas target it takes from the drawer must be the same kind of value it was before, or the equality test in EachRowActsOnlyInsideItsRanges changes meaning. I still need to check the return type of settings_drawer.canvas().Canvas().Target().

Other test files move the same way. The start-up tests switch to state.layout_width and controls.tlo, and the section bar tests switch to screen.section_bar and controls.menuzaznak. Keeping naming consistent across all of them matters, so a reader sees one pattern.

Nothing new needs pinning down. The tests should go on asserting the same observable effects through the new paths. That covers which drawer rows act, the taskbar and player call lists, the tick areas drawn or erased, and the rebuild on switching full screen off. If any of them starts failing after the regrouping, that is a real behaviour change in the window code and not something to absorb by editing expectations.